Opening a serial port currently fails as a whole when the driver refuses to set DTR for a reason other than the line not existing. A port that has opened should stay usable whatever happens with DTR. When the program sets DTR on a port that is already open, a refusal should still be reported as a failure.

Right now `open()` configures the port, opens it, and then calls `applyDtr()`. That function treats `UnsupportedOperationError` as harmless, because a pseudo-terminal has no modem-control lines, but any other refusal from `setDataTerminalReady` goes to `fail()`, which does not return. So a working port gets rejected at open time just because the driver balked at the DTR level. `setDtrEnable` calls the same path, and there a refusal really is a failure of the thing the caller asked for.

I want to keep the pseudo-terminal handling in one place. So I'll make `applyDtr()` return a bool, false only for a refusal that isn't the unsupported case, and let each caller decide what to do. `open()` clears the port error and carries on. `setDtrEnable` calls `fail()` when the port is open and `applyDtr()` returns false. The header declaration changes to match. Tests should cover three cases. A DTR refusal at open leaves the port open with no stale error. An unsupported DTR is still silent. An explicit `setDtrEnable` refusal on an open port still fails.